On Windows, when a program's output is piped into a reader that exits early, such as `head`, the write failure is reported as "invalid argument". That misleads users. It should be reported as a broken pipe, the way it is elsewhere and the way users expect.

Today WriteAll loops over _write in chunks sized by ChunkSize. On a negative return it wraps errno in generic_category and returns it. When the reader of a pipe has closed, Windows fails the write with ERROR_NO_DATA. The C runtime has no closer mapping, so it sets errno to EINVAL. The caller therefore sees "invalid argument", which is misleading. The CRT keeps the original OS code in _doserrno, so I can tell this case apart from a real EINVAL. When errno is EINVAL and _doserrno is ERROR_NO_DATA, I return std::errc::broken_pipe. Otherwise I keep the existing errno error.

I need winerror.h for the constant and cstdlib for _doserrno. I am putting the mapping in a small helper rather than inline, so any other write path can share it. Other write sites in the project probably need the same treatment and still need a look. A genuine EINVAL with some other _doserrno must stay unchanged. A test should pipe output into a process that closes its end early and check that the reported error equals broken_pipe.